The test file that checks the message box builds its long sample messages with its own private string-repeating helper. Other test files need the same kind of text, and keeping a private copy in each one lets them drift apart in how they count length or cut the last repeat short. The test suites should build repeated text through one common helper, and the generated messages must stay exactly as they are today, so that rows such as "1 MB with spaces" and "600 short lines" still mean what their names say. The test code should also follow the project's formatting.

Right now the file defines Repeat(pattern, size) next to ScreenCentre. It reserves size characters, appends the pattern until the text is at least that long, then truncates to exactly size. So size is a count of QString code units, not a count of repeats. The data functions for boxFitsTheScreenWithTheWholeMessage and textAreaCopiesTheMessageExactly depend on that. "600 short lines" asks for 1'800 units of "ab\n", which gives 600 lines. "1 MB with spaces" is a million characters. The surrogate row asks for 10'000 units of a two-unit character, which gives 5'000 whole pairs.

I want to drop the local copy and call a shared Repeated helper. That helper probably sits in a common test header, and I still need to check whether it exists or has to be written, and where. The important constraint is that it keeps the same meaning: a length in code units, with the final repeat cut short. If it counted repetitions instead, every row whose pattern is longer than one unit would grow two to nine times over, and row names such as "1 MB with spaces" would become false. Renaming the helper instead of keeping the name Repeat also avoids a clash or ambiguity with any other Repeat still left in other files.

The edge cases are all about truncation. A truncated length must not split a surrogate pair or a "\r\n" sequence, because textAreaCopiesTheMessageExactly compares the text exactly. With 10'000 units of the two-unit clef, the cut lands between pairs. The "line ends of every kind" pattern is nine units long, and 3'000 ends partway through a repeat, on the "b" right after a "\n", so no "\r\n" is split. These rows keep their current values, so nothing about the cut changes. The longer call name pushes the "one word wider than the label" row past the column limit, so that row wraps onto a second line. The other test files change for related reasons. The tab-order table pairs each number with its caption so the two can no longer fall out of step. The click_data rows are reformatted.

For verification, every data row should produce the same string as before. A small check on the helper itself would pin this down: the result's length equals the requested size, the result starts with the pattern, it is truncated when the size is not a multiple of the pattern length, and a size of zero gives an empty string.